The dialog tests create their parent and "other" windows from TProduct::kSkyWindowTemplate. The edition object is being reshaped into one instance per run, taken from one of several edition classes, and what differs between editions (layout ids among them) is to be asked of that instance. A shared static template id no longer fits that. The tests only need some real window for dialogs to attach to, and they should keep building one without depending on the edition class. They should still check the same parent and popup behaviour as today.

Three places in this file build a plain LWindow from TProduct::kSkyWindowTemplate: the two parent-tracking cases in TheParentPointsToItsDialogWhileItIsShown, and the "other" window in APopupDialogHidesWhenAnotherWindowIsClicked. The header is being rewritten so that layout ids are one of the things each edition answers for itself. A static template constant on TProduct no longer belongs there, so these call sites need another source for the id. The layout only has to give a regular, enabled window that can be shown and clicked. Which edition it nominally belongs to does not matter to these tests.

I could fetch the id from the current edition object. That would tie the dialog tests to an edition being created first, which probably needs the media layer up and an edition file. It would also add a dependency on edition classes that these tests do not care about. The simpler route is a file-local constant, kSkyWindowLayout = 1063, described as the sky window layout of the reference edition, in the anonymous namespace. The alert, panel-view and toolbar test files need the same thing and get the same local constant. I would rather keep one small duplicate per file than add a shared header just for one number.

Nothing else here changes. The tests still check that a shown dialog points back to its parent, that a parent deleted first leaves its shown and hidden dialogs without a parent, and that a popup hides when another window is clicked. I still need to check that resource 1063 really is a window layout that the test resources load without any edition selected.